The stream validator `varFits` accepts a serialised binary var even when its payload is empty. An empty binary holds no memory, and comparing it with a property of the same name later hands memcmp a null pointer. Such input should be rejected up front.

Right now `varFits` reads a marker and a byte count, checks that `in.covers (numBytes - 1)`, then switches on the marker. Ints, doubles, int64s and arrays get their own handling. Any other marker falls to the default branch, which skips `numBytes - 1` bytes and returns true. Binary blobs land there, so a binary whose size byte counts only the marker (`numBytes == 1`) passes validation. Later, comparing it with a same-named property passes a null data pointer to memcmp.

I'll give binary its own marker value, 8, and its own case. It skips the payload the same way but returns `numBytes > 1`, which rejects exactly the empty case and leaves strings and unknown markers on the default path. I'm fixing it here rather than guarding the comparison because the other var types are already validated here and bad streams should stop at the door. A test should feed a binary with a zero-length payload and expect `varFits` to return false. It should also check that a one-byte binary still fits.